The device reads several host files whole (start.cfg, NVRAM, drive_format.cfg and other configuration files), and none of them is safe against what may sit at its path. If a FIFO stands there, start-up blocks forever. A device such as /dev/null, or a huge file, is read without bound. The messages also differ by caller, for example a bare strerror text. Every whole-file read should refuse FIFOs, devices, sockets, broken links and oversized files without waiting, and name each plainly. drive_format.cfg, which is consulted often, should not be re-parsed when it has not changed.

Today readWholeFile opens the path with a plain blocking O_RDONLY and reads until end of file. That has three consequences. A FIFO at the path makes the open wait until a writer appears, which may be never. A character device is read as if it were a file. A file of any size is pulled entirely into memory. On failure, *why gets only strerror(errno), so callers get a reason but not words that fit after the file's name. fileProblem already stats the path without opening it, but it only knows "not found", link loops, dangling links, folders and empty files. It sits under the configuration-file heading as if it belonged to drive_format.cfg alone. The drive-format code calls fileProblem and then opens an ifstream, so a FIFO there also blocks. It also re-reads and re-parses the file on every statistics query.

The root cause is that there is no single, non-blocking way to open and judge a file that is meant to be read whole. I want one size limit, kFileMaxBytes at 16 MiB, shared by everything read this way. I also want fileProblem to grow "is a FIFO", "is a device", "is a socket" and "is too large (N bytes)", with maxBytes as a parameter, and to move up beside readWholeFile. A stat check alone is not enough, because something can be swapped in between the check and the open. So openFileToRead opens with O_NONBLOCK and looks at the opened descriptor itself, refusing anything that is not a plain file or is above the limit. Only then does it make the descriptor blocking again and hand it back close-on-exec. An empty file is opened normally. fileProblem calls that "is empty", but readWholeFile treats it as Ok with no bytes.

readWholeFile then builds on openFileToRead. "not found" maps to Missing, and every other problem goes to *why as words that follow the name. Read errors become "cannot be read (reason)". The size seen at open is only a reserve hint. If the file grows while I read, I stop once the next chunk would pass the limit, clear the buffer and report "is too large (more than … bytes)". Callers that built messages from the old strerror text, such as start-parameter loading and NVRAM, need a look so that they produce something like "start.cfg is a FIFO (defaults used)".

For drive_format.cfg I add FileStamp: device, inode, size and modification time in nanoseconds, which openFileToRead and readWholeFile can fill in. readSizes opens the file only to get the stamp. If it matches the last parse for the same path, it returns the cached sizes and problem without reading. Otherwise it reads whole and parses the bytes from memory. A file written within the clock tick of the file system can change without getting a new time. So I treat a stamp as trustworthy only once the file is at least about two seconds old; a younger file is parsed again. The header comment of driveFormatProblem should mention "too large" and this re-parse rule.

Edge cases: a dangling link still reports "is a link that leads nowhere" rather than Missing. A socket bound at the path is refused on open. A sparse file one byte over the limit is refused without reading a byte. One exactly at the limit is read.

The tests should pin these down. A FIFO at start.cfg makes readWholeFile and loadStartParams return promptly, with "is a FIFO" and the defaults kept. A link to /dev/null gives "is a device", a bound Unix socket gives "is a socket", and a link to a missing name gives the dangling-link words. A sparse file of limit+1 gives "is too large (16777217 bytes)" and leaves the output empty even if it held bytes before, while one at the limit reads. I also want a start.cfg line containing a NUL byte to be named with its line and column and ignored.